Test scaffolding is tied to the ztSupport test helpers. The temporary installation tree, which sets up the install and config directories, a task database, the ini files and the mail queue, lives there. So does the stderr capture. Plugin tests such as the auto-copy suite therefore pull in ztSupport test code and still repeat the same setup in every fixture: loading the module, creating and opening the database, starting a run, and writing the task config. That setup should be shared and usable from any test, so plugin suites stay short and all suites build the environment the same way.

This helper file currently holds three things. The first is the TaskTree implementation. Its constructor picks a task name from "annot", the process id and a static counter. It creates the install and config directories and copies newdatabase.sql from the stage directory. It writes Zentorra.ini pointing configdirectory at the config tree and overrides the executable path for testing. Its destructor clears that override, and it also has database(), writeCommonIni, writeTaskFile and a sorted listing of System.Mail/Out. The second is StandardErrorCapture, which flushes stderr, dups it, redirects it into a file in a temp dir, restores it on destruction, and reads the file back in text(). The third is runAnnotationsProbe.

The auto-copy plugin test shows the cost of this layout. It includes ztSupport/tests/TaskTree.h, PluginModule and TaskConfig, and does all the database, run and config plumbing by hand. I want that plumbing in general test support, probably as a plugin harness built on a shared temporary installation, with stderr capture as its own support unit. That way no suite reaches into ztSupport's test directory for it. I am moving the code rather than copying it, because two near-identical fixtures would drift apart.

After the move, this file keeps only runAnnotationsProbe. It needs gtest, Process.h, sstream and readFile, and nothing more. The includes for fcntl, unistd, algorithm, cstdio, cstring and Executable.h go. TaskTree.h must drop the matching declarations. Every ztSupport test that built a TaskTree or used StandardErrorCapture still needs a look so it can switch to the shared types. The plugin fixtures then lose their hand-written SetUp and TearDown plumbing.

Behaviour has to survive the move exactly. Task names must stay unique per process and per instance, so parallel test binaries do not collide. The executable-path override must still be reset on teardown. Stderr must be flushed before redirecting and before reading. The capture file should keep O_CLOEXEC so spawned children do not inherit it. Tests should pin down a few things. The ztSupport annotation probe still returns the expected lines. The plugin suites still pass through the harness. Captured stderr text matches what was written, and stderr is restored afterwards.